The grid list control has no support for grouping rows into collapsible categories. Users of other list views in the application expect to see items grouped under header rows that can be expanded or collapsed. They expect to toggle a group by clicking its first column, by double-clicking elsewhere on the header, or by pressing Enter on a selected header. Header rows must be drawn differently from data rows, and they must never open an in-place editor, either directly or while moving between cells during editing. The client should be able to supply its own rules for assigning items to categories.

Right now `CGfxListCtrl::DrawItem` always lays a row out with `zorvex::LayoutRow`, using the model, the control id, the row colours and the horizontal clip range. Every row is treated as a plain data row. Mouse and keyboard handling follow the same assumption. `OnLeftDown` passes the click straight to `m_model.OnClick`, and may start an editor. `OnLButtonDblClk` only takes focus and sends the double-click notification. `PreTranslateMessage` on Return asks `m_model.DecideEnter` what to do. `StartCellEditor` opens an editor on whatever row it is given. None of these paths know that a row can be a category header.

So I need a category manager owned by the control, created lazily with `CreateCategoryManager` and held in `m_pCategoryManager`. Its existence is the switch for category mode. When it is present, drawing goes through a separate `LayoutCategoryRow` from a new CategoryRowLayout header. That function also gets the manager and `m_scheme.btnFace`, which probably serves as the header background. I am keeping that logic out of the control and putting it in a free function, the same way `LayoutRow` is already a free function in the zorvex namespace. That way the control stays a thin dispatcher. When no manager exists the old call runs unchanged, so controls that never use categories should draw exactly as they do today.

For interaction I am adding a single `ToggleCategory(row)`. It returns false when there is no manager or when the manager's `Toggle` refuses the row, which presumably means the row is not a header. On success it calls `SyncWithModel`. Every input path tries this first and only falls through to the old behaviour when it returns false. A left click toggles only when the hit-test position is 0, the first column. A double-click toggles only when the position is greater than 0. That split keeps a double-click on the first column from toggling twice, once on the down event and once on the double-click. Return toggles only when the style has `GFXLS_ENTEREDIT` or `GFXLS_ENTERDBLCLK`, and it acts on `GetFirstSelected()`. That fits the existing meaning of those styles: Enter already stands for an action there.

Header rows must never be edited. The plain guard is an `IsHeaderRow` early return at the top of `StartCellEditor`. That is not enough on its own, because `zorvex::OnEndLabelEdit` and `zorvex::OnEditNavigate` decide which cell comes next and write results back. I am passing them a predicate lambda over `IsHeaderRow`. That lets navigation skip headers and stops a commit from landing on one. It also means those free functions need new signatures, and any other callers will have to be updated.

Enabling categories goes through `EnableCategories(bool)`. It hands the model, the manager pointer and the client callbacks to `zorvex::EnableCategories`, then syncs. The callbacks are a per-item categoriser, a whole-list categoriser and a flag choosing between them, all stored by `SetCategorizeCallbacks`. The manager is passed as the `unique_ptr` itself, so that function may create or reset it. I still need to check how it handles enabling when no callbacks are set. The header will need the new members, and `IsHeaderRow` has to be declared somewhere.

Tests should pin down the following. Without a manager, rendering and clicks behave as before. A first-column click on a header toggles it and starts no editor. A double-click on a header's later columns toggles it and sends no notification. Return on a selected header toggles only under the two Enter styles. Tab or arrow navigation inside an editor skips header rows. Ending an edit never writes to a header. A hit test that misses every row, returning a negative position or row, must not toggle anything.